Removing a worktree clears its listed entries before git is asked whether the worktree is clean. If git then refuses, for example over local changes, those entries are already gone, so a refused removal still loses data. Git should be asked first, and the verdict should still disregard untracked files in the entries that were going to be cleared anyway.

Today `removeWorktree` calls `clearInWorktree` before `worktreeRefusal`. Any refusal, whether changes, submodules, or the folder no longer being the one in hand, therefore comes only after the clear-first entries are gone. The order exists because `WorktreeVerdict::clean` runs `git status --porcelain` over the whole tree, and untracked build output in those entries would otherwise make it refuse. I want to ask git first and have `clean` take an optional `cleared` list of worktree-relative paths, defaulting to empty so existing callers keep their behaviour, and leave those paths out of the status check.

Dropping every status line under a cleared path after the fact would also hide modifications to tracked files there. Instead I use the `ls-files --stage` output that `clean` already reads, and exclude an entry through a literal exclude pathspec only when nothing tracked lies at or below it. That needs a prefix test that respects path boundaries, so "build" must not match "build2". On the `Cleaner` side I pull the normalisation and containment filtering out of `clearInWorktree` so that both steps use the same relative paths, and I update the class comment. Tests should cover three cases: untracked files in a cleared folder are allowed; a cleared folder that holds tracked, modified files still refuses; and nothing is cleared when the removal is refused.